Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some tables and calls are laid out by hand in ways the formatter would not produce. In the label-placement and dashed-line tests, a few assertions, loop bodies and calls are too long, and a comment is wrapped unevenly. The goal is for these files to read exactly as the formatter would write them, so that a format check passes and later changes show only real edits. No test's behaviour should change.

The tests already check the right properties. The random label-placement test verifies that every label sits on one of its own candidates, inside the zone and clear of the other labels. The dashed-polyline test checks the segments left after holes are cut under labels. The Liang-Barsky test runs a table of cases through `couper_segment`. None of these needs new logic. The only problem is layout. Some lines are longer than the configured limit: the single-line `for` that pushes random candidates, the `EXPECT_EQ` over `occupes[avant.size() + i]`, and the call to `tracer_polyligne_trouee` with two hole rectangles. The comment over `ProprietesSurDesDispositionsAuHasard` also breaks its second line well past the others.

The cause is probably that these lines were written by hand, or under an older column setting, and were never passed through the formatter. The same drift shows up in the header that declares `tracer_polyligne_trouee`, in the abaque drawing code, in the benchmarks and in the other plot tests. So I want one formatting pass over all of them, not a fix to this single file. The abaque code is also gaining more resonance-label candidates in the same round of work. I will keep that change separate in my head from this one, which changes no meaning.

I could hand-edit only the lines that break the limit. I prefer to let the formatter decide, because any edit I make by hand would probably be undone the next time someone formats the file. The formatter also joins lines the other way. Elsewhere it pulls a wrapped `std::polar` declaration and a wrapped `bode_du_cours` pair back onto one line each, and a hand pass would miss those.

The awkward case is the `cas` table in `CoupeDeSegments`. Today each case sits on its own line, aligned under the `for`. The formatter will break after the colon and pack two cases per line. That is a little less readable as a table. I could fence it with format-off markers, but that adds noise, and the fence has to be kept up forever. I accept the packed layout. The seven cases, and every field within each, stay exactly as they are. The same goes for the `fenetres` array in the abaque test, which is repacked into rows of three.

The comment needs a separate look. The formatter may not reflow comment text, so I rewrap it by hand to match the code's width. I keep the wording: labels placed on their own candidates, the first clear candidate taken, and a label dropped only when all its candidates are blocked.

No new test is needed, because nothing observable changes. What pins this down is that everything still compiles and the whole suite passes unchanged, including the random layouts seeded with 11, the segment counts in `PolyligneTroueeSousLesEtiquettes`, and every clipping case. A format check run over the tree should then report no differences. That is what stops the drift from coming back.